There is no way to ask the sim model, ahead of time and without touching an aircraft's state, whether it handles a given key event. Callers can only send the event and read the resulting note. Wanted: a static, state-independent query that agrees with what the model actually answers.

Today the model answers key events from its table in sim_model.cpp. Every event leaves a note, and an event it does not handle is noted as "not answered by the model" and changes nothing. The only way to learn whether an event is handled is to build a model, trigger the event and inspect the note. That is awkward for anything that needs the answer up front. I add a static `answers(std::uint32_t event_id)` that reads the same table. It must not depend on state: after an ejection every event is noted as ignored, yet it is still one the model answers. Making it static keeps that clear. The header comment should say the handled events are one table that `answers` reads.

A test should check that every event in `key_event_catalogue()` is answered and, when sent to a fresh model, leaves exactly one note that is not "not answered by the model". It should also check that ids outside the table, such as 0 and 0xFFFFFFFF, are not answered.